The ONVIF device answers only device and media requests. Clients that want camera events, such as motion, through the ONVIF event service are refused with ActionNotSupported. The device should serve event requests, both pull points and basic notification subscriptions, behind the same sign-in as its other operations. That way ONVIF clients can receive events without a separate integration.

Today the device's handler parses the SOAP body, looks up the operation by namespace and name in the services' tables through Find, and faults with ter:ActionNotSupported when nothing matches. Only after that does it check sign-in, then call the op's answer. Event requests arrive in the events namespace or the notification namespace. They find no op, so they are refused. The event service keeps its own state: subscriptions, and pulls that wait and answer later. That does not fit the table's synchronous answer function, so I route by namespace instead of adding table entries. When settings_.events is set and the request's service is OnvifEvents::kNamespace or kNotification, I skip Find and keep the ActionNotSupported fault for everything else.

Sign-in must still apply to these requests. So the events branch hands off to events->Handle with the request and reached only after the sign-in check. It passes reached because reached now carries the path, which names a subscription. Answer gains a later callback for waiting pulls. Capabilities and Services now advertise the event XAddr, and the events object is created before the device and stopped before HTTP. Tests should pin down four things. Event requests are faulted when no events object is configured. Unsigned event requests get NotAuthorized. Events are dispatched when signed in. Unknown non-event operations still fault.